In the tests, setup writes to INI files go through WriteProfileString and nobody looks at whether they succeeded. When one of these writes fails, the test goes on as though the file had been set up, and the resulting failure is confusing or hides the real cause. The wanted outcome is for every such setup write to report its own failure at the point where it happens.

In the StatusAndErrorFiles test, the status file's abortRequested() is checked once before and once after writing Overall/AbortTesting=1 with platform::WriteProfileString. The return value of that write is thrown away. If the write did not land, the next EXPECT_TRUE would fail, and the message would point at abortRequested rather than at the write. The return is probably the Windows-style nonzero-on-success value, 1 on success. Comparing it to exactly 1 with EXPECT_EQ pins down the contract, where a bare truthiness check would not.

I'm using EXPECT rather than ASSERT, so the test keeps going and the assertions that follow still report. The same pattern applies to the other test files that make setup writes to ZUDURIZ.INI, NV_RSTAT.INI and STANDIN.INI. That includes the WritePrivateProfileStringA call with a null value, and the Script helper used by the Launch fixture. In ProgramCopy's constructor the EXPECT stays usable because it does not return early.